When an element is freed, any windows it created stay behind. They outlive the element and may still point at freed memory. Freeing an element should also tear down its window objects. The Windows layer also needs a way to get a knob's starting value for a new element.

Right now Destroy only calls std::free on the Element, so the Windows layer has nowhere to keep its window objects per element and no moment to release them. I want to give Element an opaque void* Ui slot the Windows layer owns, and add a UiDelete(Element*) hook that Destroy calls before freeing. Keeping the pointer opaque keeps window types out of this shared header. The hook follows the existing UiRefresh and UiShowBig pattern, where the core calls into the UI layer. The stub UI file needs an empty UiDelete so non-Windows builds still link. UiDelete must cope with an element whose windows were never created. I still need to check that Create zeroes Ui, probably through calloc or explicit init.

Separately, the UI wants a knob's default value, for example to reset it. The defaults sit in kDefaults inside the core, so I am exposing KnobDefault(knob). It bounds-checks against kKnobs and returns 0 when the index is out of range. A test should check that Destroy calls UiDelete exactly once, before the element is freed. It should also check that KnobDefault matches kDefaults in range and returns 0 for -1 and for kKnobs.